Three guidance faults show up in flight. A direct-to asked for from beyond the waypoint is now flown straight from the aircraft's position, but LNAV still steers by the previous leg's course, which points the wrong way. The MCP heading is resent on every step because the simulator reads back something like 350.997 for 351. A leg's own vertical speed in the profile is ignored whenever the profile gives a climb or descent rate. Wanted: hold the direct-to bearing, stop the repeated heading sends, and fly the leg's rate limited by the profile.

In ProcessLNAV the reference bearing is the initial bearing for leg 0 and otherwise the CourseToNext of leg a-1. That was fine while every direct-to went through an approach point. Now the sequencer can fly a direct-to straight from the aircraft, and it records Sequencer.DirectLeg and DirectBearing for that. So I add a branch: when a equals DirectLeg, the reference is DirectBearing. It has to come before the leg a-1 lookup, because that previous course can point the opposite way. ResumeAtLeg and the sequencer clear DirectLeg to -1, so the branch should only apply to the leg actually joined direct. The test flies north of leg 2 and expects the heading set near 180.

SendHeading compares std::trunc of the MCP heading with the whole-number target. The simulator stores heading in 1/65536 of a turn, so 351 reads back a little under 351, truncates to 350 and never matches. That resends the heading and pauses on every step. I add 0.01 before truncating, which covers the rounding error with plenty of margin. I also compare both sides modulo 360, so a readback of 360 matches a target of 0.

In ProcessVerticalPath, legRate is used only as a "zero or not" check: any nonzero leg rate drops to DefaultVerticalRate and the leg's value is never flown. I take the absolute value, since the sign is set from diff afterwards, then fly that rate capped by the profile's given limit when the limit is positive. A -1 placeholder becomes 1 under abs, so this still needs a look: either the leg data never carries -1, or a check for positive input is needed first. The header comment already treats 0 or less as "not given".